Labels whose text changes repeatedly, such as a clock or a countdown, redraw the whole text every time it changes. With a shadow, and especially a wide soft one, each update rasterises the full string, downsamples it and blurs it again, even when only one or two characters changed. This costs a lot for something that ticks every second. Frequently changing labels should update cheaply and look the same as they do now, with identical glyph placement and shadow. Labels that never change should not pay any extra memory for this.

Right now `renderText` always calls `drawTextLayer` to paint the whole string into an ARGB layer. It then applies noise, spray and blur when they are set. With a shadow enabled it runs `downsampleAlpha` at a factor derived from `shadowRadius * dpr`, finds the inked rows with `maskRows`, and runs `boxBlurAlpha8`. That whole pipeline is repeated on every text change. For a clock, most glyphs are identical between frames, so nearly all of that work is thrown away and done again.

My plan is to compose the text from cached per-glyph results. Each glyph's coverage and its already-reduced, already-blurred shadow mask get rendered once and then summed into Alpha8 targets with a new saturating `addMaskInto`. Box blur is linear, so the sum of the blurred glyph masks equals the blurred text mask wherever glyphs don't overlap. For upright single-colour text that overlap is negligible. I pull the factor/box/pad computation out into a small plan struct so the fallback path and the glyph path use exactly the same numbers. I also have to change the shadow drawing step so it uses the plan and runs whenever a mask exists, no matter which path produced it.

Fidelity is what decides the details. A glyph has to land where `drawText` would put it. So I take pen positions from a `QTextLayout` line's glyph runs, quantise them to 1/64 of a device pixel, and key the cache on that sub-pixel phase. Ties then fall the same way the engine's own snapping does, and fonts with whole-pixel advances end up with a single variant per glyph. The downsampled shadow adds up correctly only if each glyph's image starts on a block boundary of the reduced grid. So the key also carries the whole-pixel position modulo the factor, and the glyph's left and top edges get floored to a multiple of the factor. A floor division that rounds toward negative infinity is needed here because pens can be negative relative to the layer. The layout's baseline also differs from `g.ascent`, so I shift the origin by `line.ascent() - g.ascent`.

Anything that acts on the whole text can't be composed: rotation, mirroring, outline, gradient, a texture, noise, spray, blur, underline, strike-out and overline. Control characters and line or paragraph separators are excluded too. If the layout doesn't come out as exactly one line covering the full text, I fall back. Empty-ink glyphs such as spaces produce an empty entry and are skipped. The cache has to be invalidated whenever the font key, dpr, shadow factor or box size changes, so the glyph cache's `prepare` receives a string built from those. Whether `prepare` actually clears on a change needs checking in the cache itself. Ink rows now come from the coverage image rather than the shadow mask, which is actually more exact.

The alternatives are worse. Caching the whole rendered string gives no help to a clock. Keeping the layer and blurring only the changed region gets complicated fast once shadow offsets and padding are involved. Reducing the mask when the blur is wide is what makes a wide soft shadow cost roughly what a hard one does. In `AALabel`, the cache is created lazily in `setText`, and only once the text has already been rendered (`m_renderCount > 0`), so static labels keep none. It's passed down as a nullable pointer, and the header forward-declares the class and holds it in a `unique_ptr`.

Tests should compare the composed output with the `drawTextLayer` path for the same text, with and without shadow, at dpr 1 and at fractional dpr, and at shadow radii large enough that the factor goes above 1. The two should match pixel for pixel apart from overlap saturation. They should also check that every effect that can't be composed falls back, that negative and odd pen offsets line up on the reduced grid, and that changing the font or dpr doesn't reuse stale glyphs.